Opening the wake-up call editor over a table with many calls is slow. Every reload formats and copies every call into the grid before anything appears, even though the screen only shows a few rows at a time. The editor should open and reload at a cost that follows what is visible, not the table's size. Everything the user sees must stay as it is: the date-and-time order, red text for past calls, "Dado" and "Não dado" marks, the single empty row when there are no calls, and the call being edited hidden from the grid until the edit is done.

Today GridDespertadorModel owns a std::vector of wakeup::LinhaGrid. CarregarGrid calls wakeup::CarregarGrid, which probably walks the whole table in the "OrdenarDataHoradx" order and formats every field of every row. The resulting vector is handed to Reset. The editor also keeps its own bookkeeping around that copy. MostrarRegistroAtual checks whether the copy mirrors the table before inserting. RemoverLinha and EditarClick special-case a count of one so the empty placeholder row appears. So the cost of a reload grows with the number of calls, and the rules for the placeholder are spread across the editor.

I want the model to hold no rows at all. It will keep a reference to the TClientDataSet and a row count the view knows about. It will also keep one hidden table position, for the call being edited. A cell is formatted on demand from the row at its table position. For that I need a helper that reads a row by position without moving the cursor, which the new LinhaNaPosicao will be. Its text formatting has to match TField::AsString, so I am splitting that out into ValueAsString, which both will share. data() must bail out early on roles it does not use, so it does not format a row for nothing. I considered caching formatted rows lazily, but that brings back the staleness and mirroring problem. Reading straight from the table is simpler.

The awkward part is the mapping between the view and the table. Count() returns one when nothing is shown, and Linha gives an empty row for that placeholder. Position() skips the hidden row. InsertLinha takes a table position. It can only do a one-row insert when nothing is hidden, there is no placeholder, and the known row count equals RecordCount()-1; otherwise it falls back to Reset. Reset is cheap now. RemoveLinha and HideLinha reset the model when only one row is shown, so the placeholder takes that row's place. The editor's CarregarGrid must set the index itself before resetting. Linhas() still builds the full vector because the purge reads it, which is fine there.

Tests should pin down several cases. An empty table shows exactly one empty row. Past and given calls keep their colour and marks. Hiding the last remaining row leaves the placeholder. Posting an edit after a hide reloads the grid and shows the call again, in the right place. An insert into a mirrored grid adds one row at the cursor's RecNo()-1. Removing the only row shows the placeholder. Linhas() returns the rows in date-and-time order.